The test suite has grown redundant: several tests repeat what others already cover, and the shared test-helper header still declares helpers that little or nothing needs. I want a leaner suite with the same behaviour pinned down, so it stays quick to read and maintain.

The shared helper header declares IdnReply, ModuleBlockOf and WireCodeOf next to ModuleBlock. As I fold the overlapping tests together, these three look like they lose their callers. The separate wire-code test, the full 57-row device-name sweep and the English/German device-type cases are going away. ModuleBlock is still used by the module-block tests, so it stays. Keeping declarations for helpers nobody calls only misleads readers, so I drop the three from the header. Their definitions, probably in the matching helper source, should go too. I still need to grep the other test files to confirm none of them calls these helpers.

The merged tests must keep their key assertions. GetBoardIdText should return "0" for index 10 and for 0xFFFFFFFF. BuildDeviceName should ignore the low bits and return an empty name for unknown ids. Every result-code row should be found, have text in both languages, and keep the log on failure or cancellation.